Terminal commands copy the whole record file into the program's memory before giving a single answer, which costs time and memory. They should use the file's bytes straight from the system's file cache. Because the file can change during a run, no answer should be printed that might mix two versions of it.

Today both LoadTimetable overloads, the one taking CheckedFiles and the one using the user's cache, always read the record file into a PageBuffer held in data.bytes. A long-running program needs that copy. A command that answers once and exits pays for it for nothing. Mapping the file is cheaper, but mapped bytes are not cleared and can change under the tables. So the choice belongs to the caller, not the loader. I add a RecordBytes choice to both declarations with kCopied as the default, so every existing caller keeps its behaviour. The comments say what a kMapped caller owes: it asks FilesSteady() before the answer leaves the program.

In the loader, a file that cannot be mapped, or that changes while it is being mapped, falls back to reading. Damage found in a steady file refuses the load. Fail must also drop the mapping. The command path holds its output until the file is seen steady, and loads again copied if output cannot be held. Tests should check that mapped and copied loads decode the same tables, that an unmappable file is still read, and that FilesSteady turns false after the file is rewritten or cut.